Paths get turned into text inconsistently. Some places pass raw path bytes into log messages, page answers and the engine's environment, and others clean them first. A data folder with an ill-formed or non-ASCII name can then produce broken text. Every text built from a path should be valid UTF-8, converted the same way everywhere.

In the data-folder move, the messages about renaming an old folder to the new one join `cu.string()` and `moi.string()` directly. On Linux these are the raw bytes of the path, so a folder name that is not valid UTF-8 goes straight into the message text. Elsewhere, each file handles this on its own. One file has a private `thanh_van_ban` wrapper. Another calls `os::to_valid_utf8(x.string())`. Some, like the node launcher's `QL_HOME` and its log lines, do nothing at all. On Windows, `.string()` is probably not even the right conversion.

I would rather not sprinkle `to_valid_utf8` around. Instead I'll add one `os::path_text` next to the other platform helpers. It works from `path.native()`, replacing ill-formed sequences on Linux and converting UTF-16 on Windows. Every caller then uses it, and the local wrapper goes away. Both the success and the failure messages here change. A test should pin down that a path with ill-formed bytes comes out with U+FFFD and that valid names pass through unchanged.